The tests for a successful player query only compare the profile text and the statistics caption against strings built with the same converter the handler uses for its own literals. If that converter or a literal breaks, both sides change together, so the form could show garbled text while the tests still pass. I want a test that checks these two captions against exact, independently written GBK bytes, including spacing, line breaks and number formatting, so any change to what the user actually sees is caught.

When `detail::RunQuery` runs against `FoundSite()`, it fills the form's controls. The existing test, `FoundPlayerWritesEveryControlInOrder`, covers the order of writes and the fetched URLs, such as the hero image request. The captions of "标签3" (profile) and "标签5" (statistics) are not yet checked byte for byte against a source that is independent of the handler. Comparing them with output from the same conversion helper the handler uses would prove nothing if that helper went wrong.

So I will write the expected captions as raw GBK escape sequences, not run them through the converter. I copy the byte runs as they are and do not treat them as text. Between them sit the ASCII parts that carry the formatting I care about: the "\r\n" and "\r\n\r\n" separators, the exact runs of spaces, the trailing spaces after the last hero entry, numbers like "30", " 15 " and "1234", percentages with one decimal even when that digit is zero ("48.0%"), the column values for total, wins and losses, and the time column "10:05 3:20 1:05". Where an ASCII digit directly follows a hex escape, I break the string literal in two, so the compiler does not read the digit as part of the escape.

This is a test-only addition that uses the existing `RecordingForm`, `FakeSite`, `kSite` and `form.Caption`. No handler code should need to change, unless the test shows the handler's current bytes differ from these, which I still need to check by running it. The test should pin the full caption strings exactly, not check for substrings, so any change in spacing or encoding fails it.